Both the check pass and the apply pass for a relink edit resolve the master path to its chosen master file with the same few lines, copied word for word. If one copy is changed and the other is not, checking and applying could disagree about which master a relink uses. Lookup from a path to its master should live in one place so both passes stay in step.

In `checkEdit` and `applyEdit`, a `PlannedRelink` takes its master path and calls `resolveFile`. If that succeeds, it calls `chooseMasterFile` with the resolved directory and row name. Otherwise it wraps the resolve error in a `Result<MasterFile>`. Each caller then returns the error or goes on with the master. The logic is the same in both places, but it is written as a ternary that builds a `Result<MasterFile>` from the error by hand, which is hard to read and easy to let drift apart.

I'll add a small helper next to `findFile`, written the same way: resolve the file, return its error early, otherwise return `chooseMasterFile` on the resolved directory and row. Both relink branches then make one call, and the existing `if (!master) return master.error();` checks stay as they are. I'm not folding the whole relink branch into one shared routine, because check and apply do different work once they have the master. Only the lookup is duplicated. Behaviour shouldn't change: a missing master path gives the same resolve error in both passes, and a found path gives the same chosen master. Existing relink tests should pass unchanged. A useful extra test is a relink whose master path doesn't resolve, which both check and apply should reject with the resolve error.